The controller's recording test double captures data-point reports, doorbell notifications, and the reset, audio and Wi-Fi calls. It does not capture the SD card calls. The controller hook record now has entries for setting the SD write mode and for starting an SD format. Tests of the data-point table need to check that a command drives these calls correctly, so the recorder should log each write-mode value and count format starts. It should clear both whenever it is reinstalled.

Today `ControllerRecorder::Install` builds its hook record from a positional aggregate listing report, notify, reset, audio and Wi-Fi. The record has gained SD entries, `sd_set_write_mode` and `sd_format_start`. A positional initializer quietly leaves any trailing members null and breaks silently if the order ever changes. So I will value-initialize the record and assign each member by name. Entries nobody sets then stay null, and the wiring can be read at a glance. The other bench that installs its own hooks should get the same named style. It probably doesn't need the SD entries at all and can leave them null.

I'll add two recording functions next to the existing ones. The write-mode recorder pushes the mode into `sd_write_modes` under the mutex and returns `OPRT_OK`, which matches the hook's signature. The format recorder increments `sd_formats`. Install clears both along with the other vectors, so every test starts empty. A locked `SdWriteModes()` accessor returns a copy, like `Audio()` does. For the count, tests probably read `sd_formats` directly, or I could add an accessor later. The header comment and the new fields need updating to match. Tests should pin down the exact sequence of modes a DP command sets, that a format command counts exactly once, and that a query produces neither call.